The extraction engine gets its surroundings from process-wide state. The home folder is a global override, the site catalogue is a constructor argument, and the clock is fixed through a setter after construction. Every call to extractPage also reads and parses the task file again. The fuzz harness, the tests, the benchmark and the CLI each have to set and reset that global, and the timings include file loading. Wanted: a run's surroundings passed to the engine explicitly, and a task loaded once and then extracted against many pages.

Today the fuzz harness calls home::setOverride(dir) once in a static initialiser so that settings and catalogue reads land in a scratch folder. It builds TtaskExec with state, a null messages pointer and SiteCatalogue::shipped(), then calls setFixedTime("t"). Each input then goes through extractPage(taskFile, page, nullptr, url), which loads the rules from the path every time. Both the global override and the per-call load are what the engine redesign removes.

The engine now takes a const Environment& alongside the RunState. In the harness I build that environment once in the static initialiser: create the directory, set home to it, point settingsPath at DefaultSet.ini inside it, and call fixClock("t"). It has to stay static because the engine holds a reference that must outlive it. The old once flag and its (void) cast go away. The header comment on the engine says the e-mail lookup switches are read from the environment's settings file, and the harness comment now says "the shipped catalogue", which is probably the environment's default. That is worth confirming in environment.h.

Per input, the harness still writes the fuzzed task text to t.tak. It then calls loadTask and passes load.task to setTask before extractPage(page, nullptr, url). A garbage task can make loadTask return an empty task. I have to check that setTask and extractPage handle a null task by returning no rows rather than faulting. The CLI checks load.task first, but the fuzzer deliberately does not, so that path gets exercised. The invariant stays the same: the number of rows returned must equal the number handed over, or the harness traps.